The induction iteration and the structure-evaluation entry point still read several global tables. These are the species charge flags that mark which species are held fixed, the per-atom free-ion flags, the molecule count z used in the energy conversion, and the species multipole levels behind the permanent moments. They also write their section timings into a global timing table. That ties every evaluation to one hidden process-wide state. Tests cannot set up a model in isolation, and runs cannot own their settings. The iteration should take all of this from the model carried by the request, and from a settings object the caller passes in.

Today `iterate` builds an `InductionLayout` that already holds pointers to the model's polarisabilities and free atoms. But `polarised(s)` still asks a global `beqlst.ispcas(s)` whether a species is held fixed under FIX. `local_fields` decides whether an atom's field is turned into its molecule's axes by checking the global `ldma.free_ion(k)`. The energy factor `ce` divides by the global `molcul.z`. The permanent multipoles come from `request.moments.components()`, which probably reads the global species multipole table internally. `evaluate_structure` calls `frcnst` and then `take_evaluation_times(request)`, which writes into some global timing store. The run model already exists as `RunModel`, reachable through `model_of(request)`, so these globals duplicate what the model should own.

My plan is to route each lookup through the model. `InductionLayout` gets a `species_charges` pointer beside the two it already carries, set from `model.species_charges` where the others are set. `polarised` then reads `species_charges->ispcas(s)` with the same condition as before: polarisability rank above zero, and not (fixf and ispcas ≤ 0). `local_fields` already has `model` in scope, so the free-ion check becomes `model.atom_flags.free_ion(k)`. The molecule count comes from `model.molecule_data.z`. `components` receives `model_of(request).species_multipoles` explicitly, which means its signature has changed elsewhere and every caller, test helpers included, has to pass the multipoles too.

The timing table is harder because it is run state, not model state. I could reach it through the request, as the reciprocal code now does with `settings_of(request)`. But that gives a const view, and timing has to write. So I pass `RunSettings&` explicitly as a new parameter of `evaluate_structure` and `iterate`, and it flows to `take_evaluation_times(settings, request)`. `iterate` captures it in its `evaluate` lambda. When a replacement evaluation is installed, the settings are not used, and that matches today's behaviour, where timing is only taken on the `frcnst` path. The header comments should say that section times go into the timing table of SETTINGS.

The callers of `iterate` and `evaluate_structure` all need the new argument: the relaxation stage, the numerical second derivatives, and the tests. I still need to find each call site and make sure it has a mutable `RunSettings` to hand, rather than inventing a temporary that would drop the timings. The induction test fixture now reads `input_error` from `testsupport::settings().directive_state`. It probably also needs to pass `testsupport::settings()` to `iterate`, and its axis check should use `testsupport::model().atom_flags.free_ion`. That keeps the model and the code under test in agreement.

Edge cases are the FIX path, where `slot` maps atoms through free-atom numbering and fixed species must stay unpolarised. That now depends on `species_charges` pointing at the same model the request names, and since both come from `model_of(request)` they agree. `ce` must give the same value as before whenever the model's z equals the global it replaces. If any caller still fills only the global tables, results would silently change. So I need to confirm the model is populated where the globals used to be written.

Tests should pin down a few things. The induced dipoles and the induction energy for a polarisable crystal should be unchanged, both with and without fixed sites. A species held fixed should carry no dipole. A free-ion atom should keep its field in crystal axes. And the timing table of the passed settings should receive entries after an unreplaced evaluation.